Several test files each carry their own copy of the same source patient file schema: the create statements for anagrafica, cartelle, clinica, contab, immagini and note. The copies already differ in small ways, and any change to what the import reads means editing every one of them by hand, so they will drift apart. I want a single shared definition of that schema that every test building a source patient file uses, while each test keeps its own rows. Every test's results should stay exactly the same.

The fixture function sourceFile() returns one flat list. It starts with six create table statements for the source practice and then the insert statements that fill it. The list is later passed through spelled() with a Spelling, so the same statements can serve more than one dialect. The create statements are word for word the ones the PatientImport test writes in its SetUp, and close to the ones the date and time test writes in MakeFiles. Three copies of one schema is the problem: when a guard starts reading a new column, or a column changes type, each copy has to be found and changed.

I am putting the schema in one helper in the qvtest namespace, SourcePatientFileSchema(), which returns the create statements as a QStringList. Here I concatenate it with the rows, so sourceFile() still returns creates followed by inserts, in the same order as now, and spelled() handles them as before. I could have pulled the whole fixture, rows included, into a shared place. But the rows are what make each test's scenario: patient 0, the over-long surname, the image pointing at record 99, the note with no record. Those belong next to the expectations that depend on them, so only the shape is shared.

The main edge case is that the inserts here are positional. Each one relies on the exact column count and order of its table: four values for anagrafica, five for cartelle, clinica and contab, four for immagini and note. The shared schema has to keep those columns in the same order as the statements I am replacing. The date and time test needs the notes' data column as a timestamp, and it calls the helper with a type argument for that. This fixture calls it with no argument and expects data date, so the default probably has to give date. That test also adds its extra columns afterwards with alter table, and because those columns land at the end, it switches its anagrafica insert to name its columns. My inserts need no such change, since this fixture adds no columns.

Alongside this, the guard functions stop returning plain "table X" strings and return ShapeFacts instead. missingFromPatientSource, targetProductMarks, missingTables and missingFromPatientTarget all change, and GuardError gets an unreadable() list separate from missing(). Nothing in sourceFile() depends on that. Other tests in this file may compare against guard output, though, so I still need to check whether they build string lists that would now have to be shape facts made with the qvtest missing-table, missing-column and missing-generator helpers.

For testing, this is a refactor of a fixture, so what matters is that nothing downstream moves. Every test that uses sourceFile() should produce the same row dumps and summaries as before. If the shared schema differed in column order or type, the positional inserts would fail, or the date comparisons would change, and that would show up right away. I will run this file's tests together with the PatientImport and date and time tests, since all three now depend on the one definition.